The demo unit always starts at 19200 baud, whatever the caller wants. That makes it impossible to exercise the program against a demo unit at another line speed. Starting a demo unit should honour a caller-chosen baud rate, so other speeds can be tried and tested.

TDemoUnit::Start launches the demo executable with --pty, --state and the state path, then --baud followed by a hard-coded "19200". No caller can pick another speed, so whatever port settings the program under test uses, the simulated unit answers at 19200. The fix is to add an int baud parameter to Start and pass QString::number(baud) in place of the literal. Everything else in Start stays as it is: the empty-executable check, the forwarded error channel, the wait for start, and reading the pseudo-terminal name from the first line.

I give the parameter no default. That way every caller has to state its speed, rather than quietly getting 19200. So the declaration in the header and every call site need updating, probably including the tests. Start does no range check on the value. Whether the demo executable rejects an unsupported rate, and how that failure shows up, still needs a look. A test should start the unit at a non-default rate and confirm the link works at that speed.